With Keysense on, the chord search picks each beat's chord on its own, so a passing melody note can flip one beat to another chord, for example C, C, Am, C where the harmony is plainly C throughout. Users want an opt-in "continuity" setting that chooses chords across neighbouring beats. It should be off by default and reachable from the options dialog and the command line. In the main window, the setting has to reach the song search and the beat variants list.

The main window already runs the Keysense search and offers per-beat variants. The new continuity choice lives in the settings as KeysenseContinuity, next to Keysense. The session then has to carry it in its Options() so that the search and TakeBeatVariants use it. I probably need ApplySettings to copy the global into the session options, the same way the other settings flow. Another route would be for the session to read the global directly, but that would tie it to the settings file, and the bench and the command line both drive the session with their own options. So the setting should travel through the options struct.

The main-window test should check several things. The option is false after opening with Keysense. After setting the global and calling ApplySettings, Options().continuity is true. A search in C still gives C on the first beat of the example song. The variants for a beat still hold more than one chord, with the chosen C first, so continuity must not shrink the list to just the choice. The test should also expect no unexpected prompts.

The settings file used by the test has no Keysense table, so the test loads a small table first and clears it at the end. That way later tests see no table.